The test helper that builds a GIF image model for the frame-rebuild tests hands the model back by value. That only compiles while `CGifImage` can be copied or moved. The image model should not have to offer copy or move just so a test can be written. The tests should build and check exactly what they check today, whatever copy or move support the model has.

`Build` creates a local `CGifImage`, fills `m_frames` with one frame per `FrameSpec` (each holding one `DIB` object and one reference to it), and returns the local by value. A named local returned this way is not guaranteed to be elided, so it needs an accessible copy or move constructor. If `CGifImage` does not provide one, and it probably should not be forced to, the helper is the only thing in these tests that stops them compiling. `RebuildGifFrames` itself takes the model by reference, so nothing else here relies on copying.

I see three options. I could give `CGifImage` a move constructor, but that widens the model's contract to suit a test. I could return a `unique_ptr`, but every test would then dereference a pointer and pass `*model` around. Taking the model as an out-parameter keeps each test's local `CGifImage model` and its later uses (`model.m_frames[3]`, `RebuildGifFrames(model)`, `At(model, ...)`) exactly as they are. Only the construction becomes a declaration followed by a `Build(model, ...)` call. The brace-initialised spec list still binds to the const vector reference, so inline specs keep working.

One caveat: `Build` appends to `model.m_frames` and does not clear it, so it assumes a fresh model. Each caller declares a new one right before the call, so that holds. I also need to check the rest of the file for other callers of `Build`, such as later tests, and convert them the same way. The assertions stay as they are; the point is that the same composition results still hold once the model is built in place.